In the receipts chart, the day labels along the bottom axis run into each other and become unreadable once the period has many buckets or the chart is narrow. When they cannot fit side by side, they should stand upright, and this should also hold after the window is resized.

Today `ReceiptsChart::show` builds the category axis `days` and attaches it to the bars and the line, but the label angle never changes. A month of daily buckets, or monthly labels like "déc. 26", crowd into each other once the view is narrow. The fit depends on two things: how many buckets there are and how wide the view is. The view only knows the width at runtime, and that width changes whenever the window is resized. So I keep the bucket count in a member `m_buckets`, set from `f.buckets.size()` in `show`. A `fitLabels` helper then decides the angle. I call it both in `show`, right after the days axis is added, and from an overridden `resizeEvent`, which first defers to `QChartView::resizeEvent`.

The rule is deliberately rough. I allow about 30 pixels per label and subtract about 70 for the amounts axis on the left. When the labels overflow I use -90; otherwise I use 0. I could measure the real label widths with font metrics, but a fixed estimate is simpler and good enough. Resizing before `show` has run must not crash, so `fitLabels` returns early if there is no horizontal axis. A test should show 31 buckets at a small width and expect -90, then widen the view and expect 0.